On desktops where the tray is a StatusNotifierItem host rather than an XEmbed tray, the host shows its own menu and does not report clicks in the usual way. The tray icon's popup menu and its restore action then do not work. The menu entries should appear in the host's own menu, and choosing one should fire the matching item's OnClick.

Right now TrayIconState carries only visibility, the icon and the hint. TrayIconClient has one callback, TrayEventArrived, which takes a mouse event and a screen point. A host that draws the menu itself needs the entries up front and needs a way to report which entry was picked. I'll put a std::vector<PopupMenuEntry> menu into the state and give PopupMenuEntry a defaulted operator== so that state comparison stays defaulted. Then the Qt backend can rebuild its QMenu only when the entries change. I'll also add a pure virtual TrayMenuEntryChosen(int index) to the client.

The index refers to the state's entry list, hidden entries included. TPopupMenu::EntryChosen has to bounds-check it and ignore items that have become invisible, because the items may change while the menu is open. Since the callback is pure virtual, every client must implement it, including test doubles such as RecordingClient. TTrayIcon also has to push a fresh state when its popup menu is set or removed. A test should show that the menu appears in the state and that a chosen index reaches the right item.